A container control that hosts an inner list box gets no word of what happens in that list. Typed characters, released keys, clicks and double clicks stay inside the inner list, so descendants cannot react to them. An owner-drawn inner list also fails to draw its own items. The container should receive these events so subclasses can handle them the way they handle the container's own input.

The container class already has protected hooks for context popups and notifications. It also keeps SavedInnerWndProc and an InnerMouseDown flag for descendants that subclass the inner control. Nothing lets the inner list box report keyboard or click activity back to its owner. I'll add protected virtual KeyPress, KeyUp, Click and DblClick methods with empty default bodies, so existing descendants keep compiling and behaving as before. Then I'll make TcxCustomInnerListBox a friend, which lets the list call these protected hooks directly. The alternative is a public forwarding API, but that would expose internals to every caller.

Drawing is separate. WM_DRAWITEM goes to the parent window. TWinControl::WndProc needs to look up the child control from hwndItem and reflect the message as CN_BASE + WM_DRAWITEM, skipping menus (ODT_MENU), so the owner-drawn list paints itself. The inner list box implementation still has to be changed to actually call the hooks. Tests should check that a subclass's KeyPress, KeyUp, Click and DblClick overrides fire from list input, and that an owner-drawn list receives its draw-item message.